Each row's column texts are stored in one block, but always as UTF-16, at two bytes per character. Most cell texts are plain, Latin-1 text: numbers, dates and most names. So a runner holding hundreds of thousands of rows pays double the memory it needs. Rows should store such texts at a byte per character and use UTF-16 only when some text in the row needs it. Rows should also accept texts as they arrive from the server, UTF-8 included, without a QString being built for each cell first. Room reserved but never used should be given back.

Today TColTexts keeps a header of four quint32 words, then CellCapacity end offsets, then TextCapacity char16_t units, all in one allocation. Append takes a QStringView and copies its units in. It grows the block by doubling. When the block must grow, it first checks whether the text points into the block's own texts, and if so copies it to a QString before reallocating. View returns a QStringView into the block. Every character costs two bytes, even when the whole row is ASCII.

I want the block to carry a width. While every text in the row fits in Latin-1 it stores bytes. At the first text that does not fit, it widens once to UTF-16. I considered a width per cell, but that would need extra state per cell and a more complex View. A single flag per row matches the data, because mixed rows are rare. I will take the flag as one bit of the CellCapacity word. The header then stays four words, and the cell limit drops to 0x7FFFFFFF. That limit needs its own check with its own error, next to the existing 32-bit text-length check. ColTextsBlockBytes, AllocatedBytes and copy-assignment all have to take the width into account. Reallocate gets a Wide argument. When the width changes it widens the old bytes while copying; otherwise it uses a plain memcpy.

Append takes a QAnyStringView and visits it. Latin-1 goes straight in, and is widened if the block is already wide. UTF-16 is checked with an OR over its units: if the result stays below 0x100, it is narrowed to bytes, or else the block turns wide. UTF-8 that is pure ASCII is Latin-1 as it is. Any other UTF-8 is decoded to a QString and appended as UTF-16. I will split the work into MakeRoom, which grows or widens, and EndCell, which records the offset. That keeps the two paths short.

The self-append guard needs more care. Widening moves the block even when capacity is enough, so the old rule of copying only when growing no longer covers every case. I will compare the view's raw data pointer against the byte range of the current texts, using CharSize times TextLength, for either width. On any overlap I copy to a QString up front. View now returns a QAnyStringView, so callers comparing it with strings probably need a toString, and those call sites still need a look. Reserve keeps the current width. Assign goes straight to the UTF-16 path.

The loader will reserve one character per UTF-8 byte, which overestimates non-ASCII text. Narrow rows where a later cell got wide therefore leave spare room, so I will add a Squeeze that reallocates to exactly Count cells and TextLength characters, and frees the block if the row is empty. Empty texts must not memcpy from a possibly null pointer, so the copies are guarded on a nonzero count.

Tests should read the same cells back whether they were filled by Assign, by push_back, or from UTF-8 with Reserve and Squeeze. Cases should include Latin-1 beyond ASCII, wide text after plain and plain after wide, empty cells, and characters beyond the BMP. Another test appends a cell of the same row while the block turns wide. A last one shows that a Latin-1 row allocates fewer bytes than the same row with a single character outside Latin-1.